Detector currently checks its maps for bad values itself, and the check cannot be tested on its own the way the other map operations can. Finding the first failing element of a map should live with those other map operations, so it can be tested directly. Detector should keep only the wording of the refusal.

The file's header describes its free functions, which a reader can test alone: sub-pixel block sums, correlated flat-field noise and rescaling, and the read-out effects from full-well bleeding to digital saturation. Charge-transfer inefficiency is said to live in ChargeTransfer, and Detector reads the configuration, calls these functions and logs. The scan of a map for its first bad element probably sits inside Detector at present, tied to the message it prints. I want to move the search into this unit as a free function that takes a check and returns the first element that fails it. Detector keeps the job of wording the refusal. I prefer one generic search over one search per kind of check because the refusals probably differ only in their message.

The header has to describe the new function and Detector's added job of wording refusals. Detector's call sites still need a look so they use the new function. A test should fix the order of the scan, since maps are indexed (row, column) and "first" depends on that order. It should also check that a map with no failing element reports no failure, and that an empty map is handled.